Publishing a show as a zip can overwrite an existing file without asking: that save dialog never offers to keep the old file. The CSV export asks, but it and the other save dialogs across the app each build their chooser differently. Every save location should be chosen the same way, and the user should always be asked before an existing file is replaced.

In tbMainFrame::PublishZip the path comes from AskShowPath with only wxFD_SAVE, so picking an existing zip replaces it without a question. ExportCsv calls the same helper with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so it asks, but only because its caller remembered the flag. The log, chat, softpatch template and adjustment saves each build their own dialog too. I want one shared save-path chooser that always asks before replacing a file, and I'll call it from both places here. Its last argument is an extension to add, which the log and chat callers set to ".txt". Both callers here pass an empty string because they write to the chosen path unchanged, as the new comment in PublishZip says. The dialog's own overwrite question then covers the exact file that gets written, and no second check like pqMayReplace is needed.

The "*.zip" wildcard and the CSV filter are passed through unchanged, and cancelling should still give an empty path, which both callers already treat as a plain return. A test should check that publishing onto an existing zip now asks first, that declining leaves the old file alone, and that the CSV export still asks as it did before.